A couple of statements in the CallBox source run past the project's line length. They should be wrapped so the file matches the formatting used elsewhere. Behaviour, including the cut-reason texts that tests compare against, must stay exactly the same.

Two statements overrun the line length. The first is the constructor's connection from FaultInjector::noise, whose lambda forwards the byte to m_pacer.send(byte, 0, false). The second is onByte's call to m_book.cut, which picks "only one stop character" when r->stops == 1 and "no stop character" otherwise. Neither has anything wrong with what it does; the only problem is layout. I wrap them the way a formatter would. The lambda goes onto a continuation line under the connect arguments. The ternary breaks before the colon so the second branch lines up under the first. I don't pull the lambda out into a named slot or the reason into a local variable, because that would change structure for a purely cosmetic need.

The same wrapping is needed in the fault injector, RecordingBook and the test data, so everything can be reformatted together. The string literals must not change by a single character, because the test row "a command after one stop character" expects "only one stop character" as the cut reason. Running the existing tests should confirm that nothing changed apart from layout.